Forms that use the themed XP-style controls (bit buttons, check boxes, extended panels) cannot be loaded from form resources because those classes are unknown to the class registry. They should be creatable by name like the standard toolkit controls, so such forms stream in correctly.

RegisterToolkitClasses walks a fixed initializer list of ClassInfo pointers (TComponent through TMessageForm) and calls RegisterClass on each one, once, through a static lambda. The themed controls TXPBitBtn, TXPCheckBox and TXPExtPanel live in their own header and are missing from that list, so looking one up by class name during form loading fails. The fix is to include that header and add their StaticClass() entries to the same list. I prefer this over a second registration function because it keeps the run-once guarantee and leaves a single place where all toolkit classes are registered.

Each of these classes probably needs a StaticClass() with a factory and its published properties, likely using enum properties the way TBevel's Shape now does through MakeEnumProperty. I still need to check that each parent ClassInfo is registered too. A test should look up each of the three names after registration, create an instance through the factory, and stream a form that contains them.